Printing a book only works by choosing Print from the menu. Pressing Ctrl+P while the book's window has focus does nothing, although that is the shortcut users expect from every other application. Ctrl+P (the platform's standard Print key) should open the same print dialog from anywhere in the book's window, including while the page viewer has focus.

Today the test for the print action only calls trigger() on mnuPrint directly. That proves the action works, but not that a user can reach it from the keyboard. The action probably has no shortcut set. If it does have one, it may be scoped so that it does not fire while the viewer holds focus. I want mnuPrint to carry QKeySequence::Print rather than a hard-coded Ctrl+P, so each platform gets its native binding. Its shortcut context should cover the whole window, so the key works from any child widget and not only when the menu has focus.

In the test I check the action's shortcut value. Then I make the frame the active window, give the viewer focus, and send Ctrl+P with QTest::keyClick. Sending a real key, and not calling trigger(), is the point of the test. The expected result is exactly one Print prompt, no messages and no PDF written, because the unscripted dialog gets cancelled. The file needs the QTest include. The mnuSend check keeps its current form.